When running the preview tool with --watch, each notification line gives only the type, the control's name, wParam and lParam. Anyone scripting against it, for example to check what an edit box holds after a change notification, cannot see the control's current text. Each line should also carry the sending control's text, and a line should still be exactly one line even when that text contains line breaks.

Today the watch branch of Notify prints the notification type, the sender's name (empty if there is no sender), wParam as %zu and lParam as %zd, then flushes stdout. I want to append the sender's GetText() as a fifth field, last on the line. Text can hold spaces, so putting it last lets a consumer split off the first four fields and take the rest as-is. Text can also hold newlines, which would break the one-notification-per-line contract that readers depend on. So I encode the text with platform::EncodeUtf8 and escape '\n' as \n and '\r' as \r. I also escape the backslash itself, because otherwise an escaped newline could not be told apart from literal backslash-n text. Going byte by byte over the UTF-8 is fine because those three characters never occur inside a multibyte sequence. With no sender the field is empty, which leaves a trailing space.

The usage text for --watch also needs to list the fields. A test should check that a multi-line text and a text with a backslash each come out as a single line that decodes back to the original.